The launcher's command line is handled today as a plain argc/argv pair that each stage rewrites in place. Script options are split, argument files are expanded, tool-wrapper words are translated, and options from the environment variable and the options file are added. A separate copy of the typed line has to be carried along so that a re-execution still gets the words as they were typed. Nothing records where a word came from or whether a stage already acted on it. We want one record of the command line that every stage reads and refines, so the stages agree on what each word is.

Right now LauncherMain works with argc and argv throughout. Unless the launcher is a tool wrapper, it calls SplitScriptOptions and then ExpandArgumentFiles. Between the two it saves typedArgc and typedArgv, and it later passes CopyArguments(typedArgc, typedArgv) into CreateExecutionEnvironment. That copy exists only because later stages remove options from the live vector. SelectVersion takes both pairs. PlanTheRun, called on argc - 1, argv + 1, then translates tool-wrapper arguments, adds the options variable and the options file, and calls ParseArguments on the result. Each of these stages may reallocate the vector. None of them can say whether a word was typed, came from an argument file, came from the environment, or was compiled in.

That is the root of the problem. Later stages need to know more than a word's text. The options variable, for example, must refuse words it may not hold, and that means knowing which words came from it. With a bare char** that knowledge is lost after the first rewrite. This is also why a separate typed copy has to be threaded through.

My plan is to build a CommandLine record once, in BuildCommandLine, which also fills the hand-over files. Each stage then receives that record. SelectVersion and CreateExecutionEnvironment take the line and no longer take argc/argv or a copy, so CopyArguments goes away. I am splitting the old PlanTheRun into two parts. CompleteCommandLine calls TranslateToolWords for a tool wrapper or AddOptionsVariable otherwise, then AddOptionsFile, then ClassifyCommandLine against the known words, and finally CheckOptionsVariableWords. PlanTheRun then adds the application options and calls ParseCommandLine on the classified record. An alternative would be to keep argv and attach a parallel array of origins. That would still leave every stage reallocating two arrays in step, so a record of words is the cleaner choice.

KnownWords now comes from KnownByRelease(-1, definition.toolWrapper) rather than being default-constructed and then having toolWrapper set on it. I am assuming -1 means the release is not known yet, with readRelease still wired to ReadFeatureRelease so the release is read only when the command line needs it; that needs checking. KnowsTodaysWords and the other helpers now take the struct by reference, so Stop dereferences known. The translation keeps its old order: compiled-in launcher words, typed -J words, compiled-in other words, then typed others. It also keeps the fatal error for a bare "-J", and each moved word keeps its typed and actedOn flags. The order of operations matters. Classification has to come after the variable and the file have been added, and the refusal check for the variable's words has to come after classification.

Several things outside this file have to change with it. These are the signatures of SelectVersion, CreateExecutionEnvironment, AddOptionsVariable and AddOptionsFile, the new command_line header, and the replacement of ParseArguments by ParseCommandLine. The fuzz target and the test helpers that built argv directly also need updating. They should build the record the way main does and compare the texts of the words that count.

For tests, I want to pin down several behaviours. The words left after the VM flavour words are taken should be the rest of the line, in the same order. A tool wrapper's translated order and its bare "-J" refusal should be unchanged. The program arguments the plan holds should be exactly the counting words after the main class. A re-execution should still receive the words as typed, with argument files unexpanded. Classification should also be exercised with a pre-9 release, so that today's words are not taken as options there.